In the save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked. Choose PNG, type "noext_test", and the name comes back as noext_test.qrx, so the name and the format saved disagree. The replace question is also wrong. It judges the name before any extension is added, so typing "kept" when kept.qrx exists asks nothing. It also bypasses the app's message-box hook. A bare name should take the chosen type's extension. The replace question should be about the name actually saved, and answering No should return to the dialog at that name.

Today, for a save request, ShowFileDialog sets the dialog's default suffix to BareExtension(request.defaultExtension). It leaves overwrite confirmation to QFileDialog itself unless overwritePrompt is off. After one RunModal it returns whatever selectedFiles() gives. That causes two faults. First, the suffix Qt appends is fixed when the dialog is built, so the type picked in the filter list has no say. A bare name chosen under "PNG" or "TIFF" still ends in .qrx. Second, Qt asks its overwrite question about the name as typed, before the suffix. For "kept" it sees no file and asks nothing, then hands back kept.qrx, which does exist. When it does ask, its box is not one our message-box hook sees.

So I turn off both built-ins: an empty default suffix and DontConfirmOverwrite set to true. I then do the work myself after the dialog closes. I look up the selected name filter's index in nameFilters and ask ExtensionOfFilterEntry for that entry's extension. If it yields nothing, as with "All Files (*.*)" presumably, or if the index is -1, I fall back to the request's default. A small helper keeps that choice in one place. WithDefaultExtension then applies it only when the name lacks one, so "named.jpg" typed under PNG stays named.jpg. For a TIFF entry listing *.tif;*.tiff I expect the first pattern, .tif, though I should confirm ExtensionOfFilterEntry does that.

The replace question moves to after the extension is settled. It goes through SaveWouldReplace and AskToReplace from the ReplacePrompt header. Those should use the same hooked message box as other prompts, but I need to check that. If the user says No, I wrap the dialog in a loop rather than returning empty, as desktop dialogs do. The loop sets the directory and selects the refused file name, so the dialog reopens pointing at it, then runs again. A rejected dialog, or an open request, returns straight away as before. For save I keep only the first selected file.

The open path is untouched apart from the shared loop. The initialFile handling now uses a QString, but it still sets the directory only when the path contains a slash and selects the file name.

Tests should drive the real QFileDialog with a multi-type filter and check each chosen type's extension. They should cover PNG to .png, TIFF to .tif, all files to the default, and an explicit extension kept. A second test should create kept.qrx and type "kept". The box text should read "kept.qrx already exists.\nDo you want to replace it?". No should reopen the dialog with the existing file selected, Yes should return it, and a fresh name should save as fresh.qrx without any question.